The masked averaging loop in remove_constant_phase branches on every sample. Depending on the mask, that branch can mispredict often and block vectorisation of the accumulation over the phase map. The loop should run branch-free and still give exactly the same count and sums.

Right now the loop over n samples checks mask[i] != 0.0f. When the check passes, it increments k and adds map[i].re and map[i].im into sum_re and sum_im. If the mask is irregular, that data-dependent branch is a poor fit for the CPU, and it probably also stops the compiler from turning the reduction into straight-line or vector code. I want to compute the condition once as a bool, add it to k, and add either the map value or 0.0 to each sum. That lets the compiler emit selects in place of jumps.

The one thing I have to be sure of is that the results match bit for bit. Both sums start at +0.0. Adding +0.0 to any finite value except -0.0, to infinity or to NaN leaves it unchanged. It also leaves a sum of +0.0 as +0.0, and a running sum that starts at +0.0 can never become -0.0, so the sign of zero is not affected. I'll put that argument in a comment so nobody later "fixes" the loop by putting the branch back. The conditional is still necessary. Multiplying by the mask instead would let a NaN or Inf in a masked-out map entry leak into the sum. A test should cover a sparse mask, an all-zero mask (k stays 0), and masked entries holding NaN, and it should check that the results equal the branchy version exactly.